Our Fortran-style format runtime knows only the plain Ew.d and Gw.d forms for real output. A message that needs a wider exponent, such as a pressure printed to fifteen or seventeen digits with a three-digit exponent (E24.15E3), cannot be written. The exponent comes out as "E" with two digits, or as three digits with no E. Please support the Ew.dEe and Gw.dEe descriptors: the exponent is always written as E, a sign and exactly e digits, and the field is stars when the exponent does not fit. G's fixed form should leave e + 2 trailing blanks. Existing Ew.d and Gw.d output must stay the same.

Today put_e rounds the value, builds the mantissa into a local field buffer of 420 characters, and then writes the exponent in one of two ways. If the exponent's magnitude is at most 99, it writes E, the sign and two digits. Otherwise it writes the sign and three digits with no E. Above 999 it writes stars. put_g picks between fixed and exponent form. In fixed form it calls put_f with w - 4 and appends four blanks, the width an exponent would take. Neither routine can be told how many exponent digits to write, and the format parser stops after d. So E24.15E3 in a format string has nowhere to go.

I'll add an exponent-width argument e to put_e and put_g, defaulting to 0 in the header, so every existing caller keeps the plain form. When e > 0, the exponent always gets its E, then the sign, then exactly e digits, zero-padded on the left. I'll write the digits from the right in a single loop over nx positions. The plain case then reuses the same loop with nx set to 2 or 3, instead of keeping a separate three-branch writer. The star test also splits. With e > 0, the field is stars when the exponent needs more digits than e. Without it, the existing ae > 999 rule stays. I count the needed digits as 1, 2 or 3. That is enough because a double's decimal exponent never runs past three digits.

An arbitrarily large e would overrun the fixed field buffer. Rather than allocate, I'll cap e at 20 next to the existing d > 400 cap, so either one sends the field to stars. I'll grow the buffer from 420 to 440 to hold the extra exponent digits. For put_g, the blank tail becomes e + 2 when e > 0 (E, sign and e digits) and 4 otherwise. The w <= tail check, the width passed to put_f and the appended blanks all use that value. When put_g falls back to exponent form, it passes e on to put_e.

Edge cases to keep in mind. A zero value has exponent 0, so it prints as E+ followed by e zeros. An exponent that fits e but makes the field wider than w still goes through the existing path: drop the leading 0 before the point, then stars if it is still too wide. E13.5E1 with a two-digit exponent must give stars, not a truncated exponent.

Elsewhere, the parser has to accept an E or e after the d of E and G items. A missing digit count after it is a layout error, and so is e == 0, because 0 is the "plain form" sentinel. F must not take the suffix. Format::Item probably needs an e field that defaults to 0; that still needs a look. put_value then passes it.e to both writers. The pressure messages in the reader can then switch to E24.15E3 and E26.17E3.

Tests should pin down:
- E24.15E3 on positive, negative, zero and tiny values (e.g. an exponent of -299), with the E always present and three zero-padded digits.
- Stars when e is too small for the exponent.
- Gw.dEe in fixed form ending in e + 2 blanks.
- Unchanged output for plain Ew.d, including the three-digit form without E.
- The two new parser errors.